Every canvas's Open and Save as dialogs start wherever the toolkit happens to choose. They ignore the folder of the picture being worked on and the folder used last. Users have to browse back to their pictures every time. The dialogs should start in a sensible folder, and the last folder used should be remembered between runs.

Today the Dialogs interface has OpenFileName and SaveFileName, which take only a parent and a filter. QtDialogs passes an empty directory to QFileDialog, so there is no way to steer where the dialog starts. The plan is to add a folder parameter that defaults to empty, so existing callers keep working. The Qt side forwards it to the directory argument. The file-command helpers work out the start folder: the current file's folder if it exists, else a LastFolder kept in the Option section of the settings, else the pictures location, else home. After a pick, the chosen folder is stored.

The test double, ScriptedDialogs, has to match the new signatures. It should record each folder it was asked to start in, in order, so tests can check where dialogs opened. It records the folder even when no answer is scripted, because the call itself is what matters. A test should open a picture in a fresh setup and expect the fallback folder. It should then check that later dialogs start in that picture's folder, and that the settings gain the Option section.